Several sources in the database table layer, the settings layer and their tests no longer match the project's formatting style. Many lines run past the column limit: long log calls, function signatures, conditions, brace initialisers and single-line if/else chains. Trailing comments in one header are aligned with a single space rather than the usual spacing. This makes the files awkward to read side by side, and every automatic format pass produces noisy, unrelated churn in later reviews. The files should conform to the configured formatter, with no change in behaviour.

The table code in this file builds SQL text, runs it through ODBC statements and logs failures. Functionally it works, but many lines are longer than the formatter allows. Examples are the one-line kValueOperators array, the signatures of Run, QueryDoDelete and QueryDoBackup, and most of the QVLog1 failure messages that pass GetTableName() and failure. AddParameters also keeps an if / else if / else chain with each statement on the same line as its condition, which the configured style does not accept. The settings source, its header, the shared database header and the table tests have the same kind of drift, so a formatter run over the tree touches all of them together.

I want a purely mechanical reflow. Nothing should change in a token, a string literal, an expression or the order of evaluation. Long calls break after an argument and continue aligned under the opening parenthesis. Long initialisers of the form "const qvString sql = qvFormat(...)" break after the equals sign, except in ResizeColumn, where the call breaks after an argument. In ColumnDefinition, the boolean that checks column.size against FixedText and Identifier breaks after the && so the whole type check stays on one line. In GetInteger, the if-with-initializer that strips a trailing ".0" breaks after the semicolon so the condition keeps its own line. The ternary that picks statement->LastDiagnostic() or connection->LastDiagnostic() in QueryOpen and ListColumns is split in whichever way keeps each piece inside the limit.

I could fix only the worst lines by hand, or add per-region formatter suppression around the SQL-building code. Both leave the tree out of step with the formatter, and the next automated pass would produce the same churn again. Reformatting the whole file with the tool's own output is the only choice that stays stable afterwards. It also makes the later diffs in this file about logic, not whitespace.

The main risk in a reflow is breaking a string literal. The log messages are matched in tests; for example, one test looks for "qvDBTable::QueryDoInsert(qv_uausers) SQLExecute DBFAILED! (SQLError: sqlState=". So I must only break between arguments and never inside a literal. A dangling-else mistake is also possible when AddParameters is expanded. Each branch still has exactly one statement, and the else stays attached to the inner get_if test, so the meaning is the same. The comment alignment in qvDBTypeSlot only adds spaces before the "//" and leaves the comment text as it is.

The other files have to move in the same step so that the formatter check passes for the whole set. That covers the UserColumns and UserIndexes initialisers, the loop in Names and the long ASSERT/EXPECT lines in the table tests; the AddKey, WriteRows and SubstituteOEM lines and the QVLog1 failure messages in BASE_LoadSettings, Load and BASE_SaveSettings in the settings source; the WriteRows declaration in the settings header; and the slot struct comments in the database header. Other files may also have drifted, and they probably need the same pass. I will check them with the formatter instead of by eye.

No new test is needed, because behaviour does not change. The existing tests are the check: they should all still pass, including the log-text assertions and the column-list comparison. Beyond that, running the formatter in check mode over these files should report no differences. That shows the result is exactly what the tool produces and not a hand-made approximation.